When two copies of the program record into the same file, both append to it, and their lines interleave. The result is a file whose records mix two runs and cannot be trusted. The program should refuse to append to a file that another program is recording into. It should say so once and keep its own records out of that file. The refusal must not outlast the other program: once that program ends, even by being killed, the file should be usable again for a new run.

The recorder opens its file for appending. It checks only that a path is named and that it is a regular file, so nothing stops a second process from appending too. The fix is a per-file claim taken in RecordFile::openAt through files::ClaimForRecording. A refusal becomes a new failure kind, InUse. That claim probably dies with the process holding it. I want to pin that down in this kill test, because a plain marker file would be left behind after a SIGKILL and would block the file forever.

The test starts RECORD_PROBE as a child process with VESTRIX_RECORD_FILE pointed at a temporary file. It waits for "recording" and then for the file to become non-empty, so the child really holds the claim. Then a RecordingState in this process starts a run on the same path. Its first RecordingStep must report failedNow, and failureKind() must be InUse. Next the test kills the child with SIGKILL and expects wait() to return -1.

Inside one run, the refused path stays refused even once it is free, and there is no retry once a second. The unit tests cover that. So here I end the run and start a new one before stepping again. A close() clears inUsePath_, so the file should then be recorded into, with storing() true. This shows the claim goes with the killed process and the refusal is limited to one run. The test needs the recorder header, and protocol::MeasurementSample defaults are enough for a single column.